When scanning stored bytes for the written form of a dynamic array, TDynArr::FindWrittenForm rebuilds the lower and upper bound indexes and recomputes the array's shape on every call, even though the same headers come up again and again. This makes scanning large stores slower than it should be. Repeated headers should be recognised without redoing that work, while the results (accepted forms and their end positions) stay exactly the same as today.

Today, once FindWrittenForm has checked the '7' and '8' tags, it fills a TIndex for the lower bounds and one for the upper bounds from StoredWord, one dimension at a time. It then calls ShapeForReading(kind, subType, nDim, lb, ub) to get the shape, and uses the shape's elementSize and count to find where the end tag should be. Every byte that goes into that shape sits in the range from `at` up to `elementsAt`. So the shape depends only on those bytes, and identical headers always give identical shapes. I plan to key a memo on exactly that byte range. The new shape_memo.h header provides a TShapeMemo<TShape> with Find and Keep. On a miss, the code builds the bounds as before and keeps the result. On a hit, it uses the stored shape by reference. Keying on the raw bytes is simpler and more robust than keying on decoded bounds, because it avoids decoding on a hit.

I make the memo thread_local so that concurrent scans share no state and need no locking. Holding a reference is only sound if Keep gives stable storage that later insertions never move, so I need to check that in the memo's design. I also need to see whether the memo is bounded. A test should confirm that the same header met twice gives the same end position as the first time. It should also check that headers differing in a single bound byte or in the subtype get different shapes. Malformed tails, such as a wrong end tag or closing byte, must still be rejected after a memo hit.